The texture expansion tests do not keep all of their names to this file. The raster-thread test sits outside the file's anonymous namespace, and everything sits at global scope. A same-named fixture or helper in another test file linked into the same binary could collide. Keep every test and helper here private to the file.

Today the file opens an anonymous namespace right after the `using namespace lumiva::d3d9;` directive and closes it after `DrawingIntoATextureMakesTheCopyStale`. So `AWriteInASceneLandsAfterTheDrawsBeforeIt` on `TextureExpansionThreadTest` is compiled with external linkage at global scope. So are the gtest-generated class for it and probably whatever it uses that is declared after the close. If another test file in the same binary defines a fixture or helper with the same name, for example a thread-variant fixture, the linker or the one-definition rule can quietly mix them up.

I move the anonymous namespace's close to the end of the file so the thread test is covered too. I also wrap the rest of the file in a named `texture_expansion_test` namespace, which gives the gtest classes a distinct qualified name. Moving the close alone would cover linkage. The named namespace also guards against clashes at global scope, such as with names brought in by the using-directive. Nothing in the test bodies changes. The only check is that the file still builds and that both fixtures still register and run under the same test names.